The same "convert a double to a whole number within int, with NaN giving 0" logic is copied into several places, including this file's wholePart. We want one shared conversion used everywhere, so the clamping rules cannot drift apart between copies.

Today wholePart does the work itself. It returns 0 for NaN, using the value == value test. It returns INT_MAX at or above that bound and INT_MIN at or below the lower one. Otherwise it truncates to long long. The same body, with small variations, appears in several other places, such as toInt in the skeleton code and a local clampToInt in the user-defaults code. That last one is now moving into a shared number header. I want wholePart to delegate to the shared helper and add the include, rather than keep its own copy.

I keep the long long return type even though the result always fits in int. Callers add these values together, and a wide type keeps those sums from overflowing int. I update the comment to say so. I still need to confirm that the shared helper matches exactly: NaN gives 0, infinities clamp to the bounds, and values truncate toward zero. A test should pin that down with NaN, both infinities, values just past each bound, and 2.9 and -2.9 becoming 2 and -2.